Closing the main window while a package is downloading shuts the application down without any warning, and the download in progress just stops. The user gets no chance to change their mind. Closing in the middle of a download should ask "Downloads are still running. Quit anyway?", titled "Downloads running". Answering No keeps the window open. Answering Yes quits, and the part of the archive already in the cache stays on disk so the download can continue on the next start.

The window test already covers two cases: a close that is refused while an install runs, and a conflict box that asks first. Nothing covers quitting while a download is still going. The download manager can say whether anything is in flight through hasRunningDownloads, so the window's close handling can check that and ask before it lets the close go through. The question needs to use the same modal path as the other prompts so ModalAnswerer can answer it. It is worth asking rather than refusing outright the way installs are: an install interrupted midway can leave files half written, but a download can simply resume later.

For the test I make the download slow on purpose. The fixture server's behaviour for "/p9-1.0.7z" trickles one byte every 50 ms, so the download is certainly still running when I close the window. I wait until the cache file "p9-1.0.7z" has some bytes and hasRunningDownloads reports true. The first close gets No: I check the prompt's title and text exactly and that the window is still visible. The second close gets Yes: the window goes away and the partial file is still there with a size above zero.

That last check relies on the manager keeping partial data when it is torn down or cancelled, and not deleting it. The download manager tests for cancel and for stalled transfers cover that side separately. The prompt's string also needs a German translation under the ApplicationWindow context. If quitting goes through cancel, a cancelled download must not show up later as an error or a finished download.